Today the renderer writes every pixel straight into the frame's 16-bit packed colour buffer, so each shaded pixel has already lost most of its precision by the time anyone can read it. Flat, Gouraud and edge-overlay shading all truncate to 5-6-5. We want the frame to be able to hold full 8-bit-per-channel colour beside the 16-bit buffer, with a settable background and optional transparency. Every shading path, including the generic per-pixel shading template, should fill both buffers consistently. That way output at full depth matches what the 16-bit view shows.

Right now the generic sombrearPixels template takes a row pointer from quadro.linhaCor(j) and stores whatever the `cor` callable returns, a packed std::uint16_t, into linha[i]. It does this in both branches: the clipped-piece branch, which reads the corners from peca.cantos, and the whole-triangle branch, which offsets into `atributos`. The callable only ever produces the packed value, so the channel values it computed in double precision are thrown away at that point. The frame is getting an optional 8-bit channel buffer, so a raw uint16 pointer is no longer enough to describe a row.

The frame now hands out a row handle, Quadro::Linha, from quadro.linha(j). It carries the 16-bit pointer and a channels pointer, and the channels pointer is null when the frame isn't keeping channels. I'm switching this template to that handle. The contract for `cor` changes from returning a packed colour to returning Sombreamento::Canais, which Sombreamento::pintar then writes at column i. I could have kept uint16 returns and unpacked them back into channels, but that would only store the already-truncated values. Deciding inside each callback whether to write channels would spread the null check across every mode. Routing everything through pintar keeps the 16-bit packing and the optional channel write in one place, the same place the flat and edge paths use. The header comment has to say this too, and needs to include Sombreamento.h.

Everything that instantiates this template has to change its callable to return channels instead of empacotar's result. The Gouraud corGouraud, flat corDoTriangulo and edge overlay are being converted alongside. Other callers of sombrearPixels probably exist and still need a look. The prefetch loop, the skipping of kNenhum pixels and the perspective weights (pesos1[i] times the corner's z or iz, s = 1/depth) stay as they are. The Gouraud SIMD path writes the 16-bit lanes and then the 8-bit channels separately, so its output must agree with pintar's.

Tests should pin down a few things. With channels disabled, the 16-bit output must be identical to before. With channels enabled, each channel must equal the floored interpolated value, and packing it must reproduce the 16-bit pixel. Both the piece and the whole-triangle branches need coverage. The frame's fill (fundo) and transparency settings should only affect background pixels, never shaded ones.